When the channels of the floating preset window for a plan indicator are shown, the rows are laid out too tightly. A long channel name such as "Downlights over the main stage" is cut off in its box. The percentage label can be too narrow for "100%" and can run into the level slider or the flash option. The last row can also end up outside the window. When the window is collapsed, no part of any row should show below the buttons. Every row should read in full and fit inside the window.

Each channel row is built in the form's build() method. Its top is computed from RowTwips, and its widgets get fixed twip positions taken from the old form. Those sizes were chosen for short names and a particular font. A name like "1: Downlights over the main stage" has a fixed box width that no longer holds it. The percentage label and the controls next to it have fixed slots too, so "100%" can need more room than it gets. The rows also sit in Picture1 whether or not the channels are expanded, so a collapsed window at its collapsed height can still show part of a row.

I want the columns laid out from what they will actually hold. First I gather every row's display name, which is "channel: name", or just the channel number when the name is blank or whitespace. Then I size the columns from that list before creating any widget. The name column grows with the longest name, up to a pixel cap (WidestNamePixels). A name longer than the cap shows its start and carries the whole name in a tooltip, so one absurd name cannot widen the window without limit. The percentage label is sized for "100%", and the slider and flash option come after it, so they cannot overlap. The window width then follows the columns rather than a fixed value. I also hide Picture1 until the channels are expanded. I could widen the fixed twip numbers instead, but any font or style change would break that again.

Because the rows now live in a hidden Picture1, the existing visibility check in the test has to ask isVisibleTo(form->Picture1) rather than isVisibleTo(form). The collapsed and expanded heights should stay as they are.

The new test renames channel 1 to a long name and expands the channels. For every row it checks that the name box is visible, and four things more. First, the line edit's contents rect, taken from the style's SE_LineEditContents, holds the text's horizontal advance plus one average character. Second, after setting "100%", the percentage label is at least as wide as its size hint. Third, the label does not intersect the slider or the flash option. Fourth, the flash option's bottom-right corner lies inside the form. A separate check confirms the name box is not visible while the window is collapsed.